The vek simulator keeps its own hand-written, mutex-guarded record of the commands it receives, with its own wait-with-timeout logic. Test simulators should share one command-recording facility instead of each repeating this thread-sensitive code. Tests must keep calling Commands, CountCommand and WaitForCommand with unchanged behaviour.

Today CVekSimulator holds a mutex, a condition variable and a vector of command strings. Run() cuts each ';'-terminated command out of the pending buffer, appends it under the lock, calls notify_all, and then calls OnCommand. Commands() returns a copy under the lock. CountCommand counts exact matches, including the ';'. WaitForCommand waits on the condition variable with a predicate until the count reaches the requested number, or until timeoutMs runs out. None of this is specific to the vek protocol. I move it into a reusable command log under tools/sim-support, offering Record, Commands, Count and WaitFor, and the simulator holds one as m_log.

I keep the three public methods as inline forwarders so that existing tests compile and behave as before. The header no longer needs <mutex> or <condition_variable>. The out-of-line definitions in the .cpp go away. Run() calls m_log.Record(command), still before OnCommand, so a waiter can see a command before any reply to it. The .cpp's includes for std::count or chrono may then be unused; that needs a look, and so does the build setup, which has to link the sim-support code. Other simulators probably carry the same duplicated code and could switch later. A test should pin down that WaitFor returns true once the count is reached, even when the command arrived before the wait began. It should return false after the timeout, and Count should match whole commands exactly, including the ';'.